The workbench exposes its shared state by handing out writable references: suppressChange(), blankLineIndent(), ExecutionDirectory(k), and others. Any caller can therefore write into its fields directly. Changes to this state should go through the workbench itself. That way every write is visible and controlled, and callers like the jump-to-error-line path stop poking at internals.

Today JumpToErrorLine in the script window code assigns through the reference returned by nv::workbench()->suppressChange(). It sets the reference to true before switching to the script page, refreshing the script state, moving the caret and highlighting the error line, then to false afterwards. The interface is becoming a getter that returns bool by value plus a setSuppressChange setter, so the reference assignment no longer compiles. Each call becomes setSuppressChange(true) or setSuppressChange(false). The behaviour does not change, including the hard reset to false at the end. This function does not save and restore the previous value the way reload and loadScriptIntoActiveWindow do. I keep it as it is rather than fold in a restore, because that would change behaviour in the same step.

The same interface change reaches every user of these accessors. Other callers of suppressChange, blankLineIndent, the execution directory, the reopen list and the export folders need the matching setters, and so do the tests. The existing test that sets suppression and expects a keystroke not to mark the script modified is the check that the setter still reaches the flag.